The formula headers and sources don't follow the project's formatting style. The OpCode enum packs many enumerators onto each line, and some declarations and calls run past the column limit. The code should be reformatted to match the style used everywhere else so that reviews show only real changes. Behaviour and every value must stay exactly as they are.

The header declares OpCode with the enumerators crammed onto two long lines. It also declares ApplyBinarySeries on a single line that is too wide. Sibling files have the same kind of drift: the matching ApplyBinarySeries definition, the IsArithmetic one-liner, the long EXPECT_FLOAT_EQ message, the test case list, and the switch cases in the parser's OnReduce. This is purely a formatting pass. I put each enumerator on its own line with its value unchanged: the character codes for the single-character operators, and 292 through 299 for the others, skipping 296 and 297 as before. I wrap the ApplyBinarySeries parameter list so n sits on a continuation line aligned under the first parameter, and I do the same to the definition so the two stay visually identical.

I am not touching token numbers, since they have to match the grammar. The parser's kOps table must keep its order, because it is indexed by rule - R_EXPR_AND. Only its spacing changes. Nothing semantic moves, so the existing operator table tests should pass unchanged and are the check.